Each module asks the filesystem whether a path is an existing file, an existing folder, or the current directory in its own way, mostly through direct QFileInfo, QDir or QFile calls. Those small differences can make the same path behave differently from one module to the next. These checks should go through one shared set of file-name helpers so every caller sees the same answer.

In this file the local FileExists helper builds a QFileInfo and returns true when the path exists and is not a directory. The matching helper in the check-files module uses QFileInfo::isFile instead. For odd entries such as device nodes or sockets, those two tests probably give different answers. The codebase is moving to one set of path predicates declared in FileNames.h, so I will include that header and have FileExists delegate to PathIsFile. Then the folder tree and the file list agree on what counts as a file.

I will keep the local FileExists wrapper instead of replacing every call site. Its callers then stay untouched and the change stays small. While I'm here I will rewrap the long "There is no Network !" MessageBox call to fit the line length; its text and behaviour do not change. A test should check that FileExists is true for a regular file and false for a directory and for a missing path.